A server today only bounds how long a single connection may leave a frame half-sent. Many peers together can each hold a large partial frame and tie up a lot of memory without any one of them breaking that time limit. We want an optional cap on half-received bytes summed over all of a server's connections. When the cap is exceeded, the connections whose partial frames are oldest are cut first. A server setting turns the cap on, and zero means no limit.

Right now Connection only knows partialLimit_. After each read, watchPartialFrame() arms or cancels a per-connection timer depending on whether the assembler holds a pending frame. Nothing looks at the number of pending bytes, and nothing compares connections with each other, so I need shared state across connections. Each connection will get a shared budget object from its server. Every connection of a server runs on the same io thread, so the budget probably needs no locking. The connection forward-declares the budget, keeps a shared_ptr to it, and records partialSince_, the moment its current half frame began. Per-connection caps would be the obvious alternative, but they cannot express a server-wide ceiling or an oldest-first policy.

Edge cases matter. partialSince_ must reset once no frame is pending and be set only when a new one begins. The budget may close the connection during watchPartialFrame, so readSome must check isClosed again before reading on. closeNow must tell the budget to forget the id. The server also needs an option for the byte cap, creating the budget lazily. A test should show that the oldest half-sender is dropped once the total passes the cap, that closed connections free their share, and that zero disables the cap.